With a single network thread, every connection still gets its own strand. That adds locking and an extra dispatch hop to each handler even though nothing can run in parallel. Single-threaded hubs should skip the strand. The test suite must also exercise that one-thread mode, not only the default.

Today acceptLoop gives every accepted socket its own strand made from the io_context executor, no matter how many threads run that context. When `Config::Threads` is 1, the io_context already runs handlers one after another, so the strand only costs locking and a second hop. I put the choice in one helper on Hub, used by acceptLoop, that returns the io_context executor when Threads is 1 and a fresh strand otherwise. Session's `Strand` type is already `any_io_executor`, so nothing there has to change beyond its comment. I only test Threads == 1. Values of 0 or 2 and above keep strands, and 0 probably still gets resolved to a core count elsewhere.

The one-thread path needs test coverage, so TestHub reads VELMORA_TEST_THREADS when the test left cfg.Threads at 0. This lets the suite run a second time with one thread, and tests that set Threads explicitly keep their value. Those runs should show that sessions, readers and writers behave the same without strands.